Screen reader users hear too little, and sometimes too much, in the limiter window. Fields are named by their captions without units. The status bar is not exposed as a status bar, so "read the status bar" cannot find the clock. An empty history list says nothing about being empty. When a combo choice rewrites fields outside the focus, or a calculation locks the inputs, nothing says so. Orca reads a written field's new text a second time once the focus reaches it. A history list that gets the focus should also have a selected line that Ctrl+C copies. Each of these needs to be fixed and pinned by keyboard tests.

The keyboard tests only hear focus events from the program today. `FocusReports::record` ignores every event except `QAccessible::Focus`, and the one test that uses it clears `reports` and switches `recording` on and off by hand through a scope guard. The accessibility side is getting several changes. Fields take their captions' units in their names ("Hangfal max P (W)", "Ube (V)"). The status bar becomes a `StatusBar` holding the clock and the maker panel. History lists describe themselves as empty. Choices and calculations announce what they change outside the focus. `passOnUpdate` now drops text insert, remove and update events from unfocused widgets, where before it dropped only caret and selection events. The tests need ears for all of that.

I am widening the recorder rather than writing a second one. It also collects announcement messages, and the object names of widgets that send text, caret or selection events while they lack the focus. Clearing three lists by hand in every test invites mistakes. A small RAII `Recording` owns the accessibility switch, clears everything on entry and stops recording on exit. The page-turn test keeps its own guard but calls the new `clear()`, so it does not leave stale announcements behind. `QAccessibleAnnouncementEvent` exists only from Qt 6.8, so that case is compiled conditionally, and the announcement test skips on older Qt instead of failing.

The announcement test is data-driven. Each row puts the program in the needed state first and only then starts recording, so the setup's own announcements do not count. The expected texts depend on the decimal separator, so each combo row runs under both the comma and the point locale, with "#" replaced by the locale's separator. Toggling the bridge radio twice must say two gains. The network-and-distribution row runs two calculations and must say the lock message twice. Clearing the limiter and a refused SPL calculation must say nothing at all, and that matters as much as the positive rows.

The text-event test works on every page. It fills the inputs, presses F9 and F8, and requires that no unfocused widget sent a text event. An empty list would also pass if recording were broken. The test therefore also requires at least one focus report, which shows the handler was hearing the program during the run.

For the history list, I clear the selection and give the list the focus by Backtab. Row 0 should then be both current and selected, and Ctrl+C should copy "Hall.....110 dB/1m.....90 dB/10m". Two Down presses on a two-line list check that the second press, at the end, leaves row 1 current and selected, and that row 1 copies. The empty-list test reads the accessible description directly. It expects "üres lista" at the start, nothing after a refused calculation adds a line, and "üres lista" again after the clear button. The status bar test checks the bar's role and that it has two children. The clock must be static text with a text interface whose text equals the panel's, and its first character's rect must lie inside the panel's global rect, since that is where flat review looks. The maker must be a button named "Bravonix".

`everyControlHasAName` needs its expected names updated to include the units, and I am adding a check for `bsscEEU` ("Ube (V)"). The UIA test's expected names change the same way, and the UIA side probably needs matching status-bar and description checks.